The platform layer's public headers expose things that only the layer itself uses. The HDC alias, the region result kinds, WindowFromDC, the dialog-unit mapping helpers and CDialog's default-button lookup all sit in headers that application code includes. This widens the API and drags Qt types into it. Move these implementation details out of the public headers, keep the platform code and its tests working, and change no behaviour.

Today the Gdi header defines HDC as CDC*, RGN_ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION, and WindowFromDC returning a QWindow*. The Dialog header declares GetDialogBaseUnits and DialogFont, which use QFont, and MapDialogRect, plus a private GetDefID on CDialog. Application code has no need for any of these. I'll move them into a private header, platform/Internal.h, that only the platform's own sources include. That is narrower than turning them private inside each class, and it lets DialogBaseUnits stay public as a plain struct while its helpers live elsewhere.

In the Gdi header I keep RGN_DIFF, because callers pass it to CombineRgn. The result kinds that CombineRgn returns now live in Internal.h, so its comment should point there. That comment still names RGN_ERROR, which is now defined privately. I need to check whether any application code compares against those results, since it would no longer compile. Every platform source that uses the moved names must include Internal.h: Image, GLContext, CommonDialogs, Wnd, Gdi, ToolBar and the dialog sources. With CDialog::GetDefID gone, the PlatformTesting helper DefaultButtonOf reads m_pDialogWidget->GetDefID() directly. Tests should still pin the last push button as the default and return 0 when there is no dialog widget.